Every command's prepare function checks its own word count and repeats its usage string by hand. The same text is also kept in the table entry's usage field for the help. The two copies can drift apart, and the checks differ from command to command. Device-failure records and the "status" area word are likewise spelled out again at each call site. All of the command table should live in one description per command: the word count, a usage that can wrap in the help, and shared helpers for common refusals. The help, the usage errors, and later the manual page and completion should all read that description.

Today a CommandEntry carries a name, a usage string, a summary, reach, writes, option lists, fields and a std::function prepare. Every prepare starts with WordCount(args, n, "usage text", &failure->message) and returns nullptr when the count is wrong. The usage text in that call is a second copy of the entry's usage, prefixed with the command name. PrepareAuth and PrepareProgramKey in the key commands file show this: long literals that say exactly what the table entry should already say. Also, the help builds "name usage" by trimming the two strings together, so a long usage cannot wrap in the help without breaking the error text.

I'll move the count into the table as an int `words`. Run checks `in.args.words.size() == entry.words` before calling prepare, so prepare runs only when the count is right, and WordCount goes away. When prepare refuses without a message, Run quotes "usage: " plus the entry's one-line usage. I add RefuseUsage, which clears the message and returns nullptr, so a prepare that finds a bad combination of options can ask for the same text. UsageText gives the help form, which can carry a line break and indent. UsageLine gives the one-line form. The wrapped layout is written once, in the usage field, and collapsed for errors. I'll check that the word-count check sits before Run reaches prepare, since Run now compares the counts itself.

Another option is to keep WordCount and just pass entry.usage into it. But prepare has no access to its entry, and the count would still be scattered across the files. A field in the table gives one place to read it, and the manual page and completion can use it too. I give every member a default initializer so an entry names only what it sets. I also add a Prepare alias for the long function type.

The commands now move out of one table into families, one per file: BusCommands, MemoryCommands, StatusCommands, KeyCommands and TraceCommands. Commands() concatenates them in the help's order, and the header comment records which file holds which family. The repeated failure literal `{code, context.LastMessage(), {}, std::nullopt}` becomes DeviceFailure(code, context, area, address). kStatusArea replaces the bare "status" string. The program-key lock-readback failure now uses kStatusArea with kPageLockAddress instead of a literal 0x00, so that file needs the device commands header.

Edge cases. A refusal that does set a message must keep it and its code unchanged. Only an empty message falls back to the usage. The usage line must drop the wrap indentation cleanly. Tests should pin down a few things. A wrong word count gives exit 2, code "usage" and the one-line usage text. For decode, a missing trace gives "usage" with every field present and null. For decode, the other failures still report their own codes and the fields they reached.